Every configuration lookup by name searches all the candidate folders again. It checks the current folder, ./ini, ../ini, the root's it folder and the module's own folder, and opens each candidate file to see whether it can be read. When nothing is found, it reads itsettings.ini under the root. This repeats in every operation, and the cost adds up. I want the answer kept between lookups so repeated calls are cheap. The kept answer must still follow the disk: a file added, removed or rewritten must give the same result a fresh search would.

Today `INI::IniPath` builds a list of folders on each call. The list is "./", "./ini/", "../ini/", `Root()` + "it/", and the folder from `File::GetDllPath()` when that is not empty. It returns the first folder where `File::Exists` succeeds. If none does, it parses `itsettings.ini` under the root and takes its `Path` entry, or falls back to the root. `File::Exists` opens an ifstream to test readability, and `GetDllPath` resolves the module path every time. So one lookup costs several stats, several opens and a full INI parse in the worst case.

I plan to move the search into an object with a process-wide instance, and have `IniPath` simply ask it. It keeps the answer per name and reuses it only while the stamps it depended on are unchanged. Those stamps are the folders it looked in and the settings file. Watching with a notification mechanism is tied to one platform. Caching forever would serve stale paths, and the test would catch that. Folder modification times are the natural signal: a file created or removed inside a folder changes the folder's time, and a rewrite of itsettings.ini changes the file's own time. Stamps from the last moment are not trustworthy, because two writes in one clock tick look alike. The object therefore takes a settled-seconds window, and the test passes 0 so every stamp counts at once.

Along the way, `File::Exists` should ask the kernel for read access instead of opening the file. `GetDllPath` can resolve once per process, since a loaded module does not move.

The test needs a controlled layout. It sets the root through ORVAN_ROOT, works from root/till/work as the current folder, and ages the folders far into the past so any change shows. The steps are:
- nothing found gives the root, and asking again keeps that answer;
- itsettings.ini naming a folder is followed, and so is its rewrite with a longer path;
- a file in root/it wins, even with its stamps aged afterwards;
- ../ini takes over once it appears, then the current folder;
- removing the file from the current folder falls back to ../ini.

Each step checks that the kept answer matches a fresh search.